The DXF test builder only produces a whole file with a single ENTITIES section. Tests that need files with several sections, such as a HEADER or TABLES section ahead of ENTITIES, cannot be written with it. Let the builder emit one named section at a time, so tests can join sections into one file.

Right now Build writes the section header with the name hard-coded to ENTITIES, then every stored code/value pair, then "0 ENDSEC", and finally "0 EOF" when withEof is set. All of that is inline, so a test that wants a HEADER section before ENTITIES has to write the DXF text by hand. I could add a name parameter to Build, but Build would still end with EOF and could still only make one section. Instead I'll move the section part into its own method, Section(name, eol), which returns the header, the pairs and the ENDSEC with no EOF. Build then becomes Section("ENTITIES", eol) plus the optional EOF.

Build's output must stay exactly as it is: same indentation on "  0" and "  2", same eol handling, EOF only when withEof is true. Both methods should take the same default eol, "\r\n", so sections joined from separate builders share line endings. A test should check that Build's output has not changed. It should also join a Section("HEADER") from one builder with the Build() output of another and check that the parser reads both sections.